When a new mapping is checked against the ones that already exist, two folders whose names differ only in letter case, such as /data/Docs and /data/docs or ärger and ÄRGER, are reported as overlapping, and the new mapping is rejected. On Linux these are two separate folders, so the rejection is wrong and keeps users from mapping a folder that sits next to a similarly named one. Overlap should be judged the way the platform compares folder names. A path that really lies inside a mapped folder, including one written with "." or "..", must still be caught.

Right now normalizePath runs CleanPath and then LowerSimple. LowerSimple walks the UTF-8 code points and simple-lowercases each one, and it passes through unchanged any bytes that are not valid UTF-8. Because of that, "docs/sub" is taken to sit inside "DOCS", and "ärger" is treated as the same folder as "ÄRGER". The existing table tests even require this: they expect an overlap error for both of those cases. The cause is that the comparison folds case on a filesystem that does not. Folding is a platform decision, so I'm sending the cleaned path through platform::PathKey instead of lowercasing it in this file. On Linux that key compares byte for byte. I don't want a Unicode-aware fold or normalisation step either. An NFC "café" and an NFD "café" are different byte strings, and on Linux they are different directory entries, so they must not be treated as one folder.

CleanPath stays in place. That keeps "." and ".." resolution, so "other/../docs/./sub" should still be found inside "docs". The whole-element comparison also stays, so "docs" and "docs2" still do not overlap. Once LowerSimple is gone, the utf8proc usage in this file is probably dead, and its include or link dependency needs a look.

For the tests, the fixture has to create real folders: "Docs", "caf\xc3\xa9" and "cafe\xcc\x81", with "ärger" spelled out as escaped bytes so the bytes are unambiguous. The two old case-differs rows flip to expecting no error. New rows cover a sibling that differs only in case, an NFD spelling of an NFC folder, and a dot-dot path that resolves inside an existing mapping. That last one still expects the overlap message, and the message quotes the path as the user typed it.